Reading numbers from received datasets is a hot path: `leeNumero` runs for every float and date cell. Most of those values are plain decimals, such as "523.17" or "-12". I want them read faster, but the result must not change at all. A plain decimal must give exactly the same double as the full number parse. Any text that parse refuses must still be refused. A difference in the last bit would quietly corrupt stored values.

Today `asignaRapido` hands every non-empty Flotante or Fecha cell to `leeNumero`. The existing tests only check a handful of cases: "1E3" is accepted, and "12abc" and the empty string are refused. My plan is to give `leeNumero` a short path of its own for the usual shape: an optional sign, digits, and at most one dot. Anything else, such as exponents, falls through to the general parse. The risk is that such a path probably builds the value from an integer mantissa and a power of ten. Done carelessly, that rounds differently from `from_chars` once the digits pass what a double holds exactly, or when the scale is large. Long inputs like "9999999999999999" or "0.000000000000001" are where it could drift.

So the test should treat the general parse as the reference. That means `from_chars` over the whole text with one leading '+' stripped, since `leeNumero` already accepts "+5". For every input, the test checks that acceptance matches and that the doubles are exactly equal, not merely close.

The fixed list covers the edges the short path has to decide on:
- bare ".5" and "5."
- a lone "." or "-"
- doubled or trailing signs
- leading or trailing spaces
- "0x10", which `from_chars` only partly consumes
- a second dot, as in "1.2.3"
- values like 0.1 and 0.3 that are not exact in binary

I add a seeded `mt19937_64` run of 2000 random integers up to eleven digits. Each gets zero to seven decimals and sometimes a minus sign. That exercises many mantissa and scale pairs while staying reproducible.